The proxy password is stored in the INI file as plain text, yet the file keeps whatever permissions it already had, or the default ones for a new file. On a shared machine other local users can read it. Once a non-empty password is saved, the file should be readable and writable only by its owner, and later ordinary writes to it should keep that.

IniFile writes go through the atomic replacement helper. For an existing file that helper keeps the file's mode, and a new file gets the umask-derived default. So a password written into a world-readable config stays world-readable. The file-ops layer now has a ReplacementMode that takes a FileAccess, where kOwnerOnly yields owner read/write. The IniFile needs a secret-aware write, WriteSecretString, that asks for that mode when the value is non-empty. An empty password carries nothing worth hiding, and widening or narrowing the mode then would surprise the user, so in that case the existing mode stays. Because the atomic write keeps an existing file's mode, later plain WriteString calls should leave 0600 in place without any extra code. I still need to check that the proxy settings code calls WriteSecretString and not WriteString for ProxyPassword.

The test should pin down four things. A fresh file written with a password comes out 0600. A 0644 file stays 0644 when the password is empty. The same file becomes 0600 once a real password is written. A following unrelated WriteString keeps 0600, and the password still reads back. A small ModeOf helper that stats the file and masks the result with 07777 keeps these checks readable.